The line-command test hooks in the client fall short when screenshot scripts drive them. A dialog button that has no object name cannot be clicked, and a click step needs a meaningless third word. Successful import, visit and grab replies still carry failure text. Focus claims success even when the pane never gets the focus, which happens when no window manager activates the window. Scripts cannot wait for library windows to close. Grabs capture the window at whatever size it has. Dump does not show enough library state to explain a stuck wait. I want scripts to be honest and reliable, plus a `wait-closed [SECONDS]` command.

Today `RunStep` finds its control only with `findChild` by object name. Many dialog buttons, such as standard OK and Cancel buttons, probably have no object name, so a script cannot reach them. I will add a fallback: if no child has that name, match any `QAbstractButton` whose text equals the ID once its '&' mnemonic markers are removed. The object name is checked first, so scripts that already use names keep working. The header comment on the dialog command must mention that ID may also be a button's text.

`QueueDialogScript` currently requires every step to be exactly three words, so "click ID" has to carry a dummy word. I will parse variable-length steps instead. A click takes the verb and ID. Set, check and row take the verb, ID and a value. An unknown verb, or a step that runs past the end of the words, gives a "bad dialog step" error. A script with only a name and no steps stays valid. The empty-words case becomes its own error. The one edge I need to guard is the bound `i + length > words.size()`, so that a trailing "set ID" with no value is rejected rather than read out of range. Click steps store an empty value.

Several handlers call `reply(ok, message)` with the failure text even when `ok` is true. Import, visit and grab all do this, and grab also builds its message with a pointless `words.empty()` check after it has already rejected the wrong word count. Reply probably shows or records that text even on success, and at the least it is confusing. I will pass an empty message when the command succeeds. Grab will also call `showMaximized()` on the frame before `GrabWindow`, so every screenshot has the same size. The header line for grab must say so.

Focus is the real correctness problem. `setFocus` on a pane does nothing useful when the top-level window is not active, and under a headless or window-manager-less session nothing activates it. So I will call `QApplication::setActiveWindow(&frame_)` first. Then I will check `QApplication::focusWidget()` against the pane and report failure if the two differ, instead of always replying true.

For waiting, `WaitIdle` is a polling loop that is tied to `IsIdle`. Rather than copy it for the new `wait-closed` command, I will generalise it to `WaitFor`, which takes a predicate, a failure message, the reply and a tick count. It still reschedules itself with `QTimer::singleShot` every `kIdlePollMs`. `wait-idle` then becomes `WaitFor(IsIdle, "still busy")`. `wait-closed` waits until `frame_.Area().subWindowList()` is empty, using the same seconds argument and default. The header needs `<functional>` and the new declaration, plus a usage line for `wait-closed`.

When a wait times out, the dump should say why. For each MDI subwindow that is a `SplitterFrame` with a document, I will also print whether it is ready, whether the link has ended, whether a close is pending, whether it is held, the batch count and the unanswered request count. The close-pending and held values come from `app_.GetOpenLibraries()`. These accessors are assumed from the other classes and still need a check that they exist with these signatures.

Tests should pin down several behaviours:
- "click OK" with two words reaches an unnamed button labelled "&OK".
- A truncated step is rejected.
- Focus fails honestly when the focus does not land.
- `wait-closed` succeeds after the libraries close and otherwise fails with "a library is still open".
- Successful commands carry an empty message.